The Help button always opens an online help page built from the help host that the build names. When a build names no help host, the address comes out broken and clicking Help does nothing useful. Such builds should open the user manual that ships with the program in the browser. It has to reach the browser in a form that sandboxed browsers can read. If the manual file is missing, the user should get an error that names the path where it was expected. Builds that do name a help host should keep opening the online page exactly as they do now.

Right now btnHelpClick passes HelpAddress() straight to openInBrowser. HelpAddress joins "http://", kHelpHost and "/loomhelp" with no checks. With an empty host that gives a meaningless address. The link tests assume the same thing: both the Help test and expectNothingOpenedBy compare against that fixed string. So the tests only make sense when a host is configured. I am making HelpAddress take the host as a parameter and return an empty string when the host is empty. The default call still uses kHelpHost, and the link-actions test checks both cases.

When the address comes back empty, btnHelpClick serves the manual through the local page server. A file path would be the obvious alternative, but sandboxed browsers cannot read files under /usr/share or in hidden folders, and that is where the manual lives. The served address is kept in m_manualAddress, so repeated clicks do not add the page again. If the browser cannot be started, an information message gives the address so the user can open it by hand. If the manual file is missing, reading it should report an error that names the path. That probably comes from ReadFileBytes through the error sink, and I still need to check it does. The SystemLauncher test can no longer rely on the build's host, so it passes an explicit host.

In this test file, LinksTest::SetUp writes a small manual.html into the test folder. One helper, expectOnlyHelpOpened, then covers both kinds of build. With a host configured, it expects exactly the online address. Without one, it expects a single browser launch with a single argument that starts with "http://127.0.0.1:" and ends with "/manual.html". The port is not fixed, so I check the ends rather than the whole string. A new test deletes the manual, clicks Help, and expects exactly one error whose message contains the manual's full path. That test skips on builds that name a help host.